At the till, a message shown along the foot of the page sits over the bottom row of the goods grid and covers the price or stock of the goods there. The grid should keep that strip free, so every good stays readable while a message is showing.

Right now ProductPicker builds the search field and the grid in a stack, and the grid fills the card down to its bottom edge. A snack bar message at the foot of the window then lands on the last row of goods and hides their price or stock. My fix is to have the grid keep room at its foot the height of one line of the snack bar. I'll use SnackBar::oneLineHeight measured against the card, so the space tracks the real message size and I don't hard-code pixels. A margin on the layout would shrink the whole card, but the grid should still scroll all the way under that space, so I give grid_ a foot room setting instead.

The height depends on the style and font. In the constructor the card is probably not in the window yet, so the first measure may use the wrong style. So I override changeEvent and measure again on StyleChange or FontChange, after passing the event on to QFrame. The header needs the protected declaration and the class comment should say why the foot is kept free. A test should check that a good in the last row stays clear of a message shown at the foot, with the window's style and font in use.